A data grid's insert and append always go straight to the dataset's own insert and append. A document that keeps its lines numbered needs new rows added through its own rules. Until then, grid-added lines skip that numbering. The grid's row adding must be able to go through the document instead, with the same refusal and error reporting as today.

Today DataGrid::insertRow and appendRow check that the grid is editable and the dataset is active. Then they call ds->insert() or ds->append() directly. On failure they pass ds->errorText() to fail and return false. The grid has no way to let its owner decide how a row comes into being. So a document that numbers its lines cannot take part when a user adds one from the grid. I could subclass the grid, or hook the dataset's insert. A plain callback set on the grid is lighter, though, and keeps the grid ignorant of line numbering. One function taking a bool atEnd covers both cases, because the only difference is position.

With no adder set, behaviour must stay exactly as now. A refusal still reports ds->errorText(), so the adder should leave its reason in the dataset's error text. The header needs <functional>, the type alias, the setter and the member. A test should pin down four things. Without an adder, insert and append still reach the dataset. With one, insertRow passes false and appendRow passes true. A false return makes both fail with the dataset's error. The editable and active guards still run before the adder.